Several inspector tests do not test what they claim. The fixture calls `selectedSong()` and stores the result by value, so the groups and linked pairs it sets go onto a throwaway copy and never reach the model. The track-name test moves focus to another widget to trigger a commit, which probably does nothing when the test window is not active. It then checks session dirtiness rather than whether a later page refresh re-commits stale text. The track-rows test's row count also no longer matches a track whose take is missing. The tests should pin down real inspector behaviour.

The fixture does `auto selected = testkit::internals(*model).selectedSong();` and then calls `setGroups` and `setLinkedPairs` on it. With plain `auto`, that is a copy. Unless the accessor returns a proxy, the model's selected song never gets the "g1"/"g3" groups or the linked pair. Assertions about group marks or "Direita (Stereo Link)" could then rest on some other default path. Binding with `auto&` makes the fixture change the model's own song. The screenshot test has the same copy mistake, so I fix it there as well.

For the name commit, calling `setFocus()` on `groupPicker()` only delivers a FocusOut if the window has real focus, which is not certain in a headless run. I'll send a `QFocusEvent(QEvent::FocusOut)` straight to the field with `QApplication::sendEvent`, so the commit path always runs. The dirty-flag check says little about the inspector, so I'm replacing it with a sharper edge case. First I rename a different track, `trackID(2)`, to an empty name, which probably refreshes the page. Then I send a second focus-out and check that track 0 still reads "Bumbo". That pins down "leaving again commits nothing", even after a refresh rebuilds the field.

Once groups really apply, the track-rows test inspects `trackID(1)`. Its take is missing, so the inspector should add a damage row labelled "Danos" as a sixth row, and the expected count goes from 5 to 6. Nearby fixtures have to fit this. The `recorded()` helper drops the event from track 1 so it no longer points at a take that isn't there. The DamageMark test gains an EVENTLST record and an event length of 32768 so its healthy song stays healthy. The tests should assert the sixth row's label, not just the count.